The music toggle decides whether background music is on by reading the Music menu checkmark, not the game's own music option. That option can therefore disagree with the menu, and what gets saved to the settings file may not match what the user chose. The toggle should follow the stored option and keep the checkmark in step with it.

Right now BGM_Click branches on menuMarks().isChecked(MenuItem::Music). It flips the checkmark and starts or stops bgmSound, then calls 書込_環境設定ファイル. It never touches g.options.music, so the menu mark acts as the only state. That holds only as long as something else keeps the two in sync. If the menu starts unchecked while the option says on, or the other way round, the toggle goes in the wrong direction. What gets written to the settings file probably depends on the option, so it can drift from what is playing.

I'll make g.options.music the source of truth. I flip it, set the checkmark from it, then play looping or stop based on the new value, and write the settings afterwards as before. The same change should go to the background and move-guidance handlers, which should read g.options.backgroundPicture and g.state.moveGuidance instead of checkmarks, and to fast display, which should read g.options.fastDisplay. The test should seed options.music and the background. It should check that the first click turns the option and the mark off and writes BGM=OFF, and that a second click turns the mark back on and writes BGM=ON.